The password plugin's API client builds the JSON for push and search without any check on the text it is given. If an app id, user id, secret or data string is not valid UTF-8, the request still goes out with a body that is not well-formed JSON. Such text should be refused before anything is sent, with an error that names the offending member.

Today `push` and `search` take the result of `detail::JsonBody().Text(...).Finish()` straight into a `const SecureString body` and hand it to `transport_->MakeRequest`. Nothing can fail at that point, so bad input is only noticed, if at all, by the server. The JSON builder is being changed so that `Finish()` reports text that is not UTF-8 as a failure naming the member, and the two-man-rule client is being updated the same way.

Here I unwrap `Finish()` with `MORVA_ASSIGN_OR_RETURN` into `SecureString body` in both methods. That returns the builder's error as it is, and it does so before `MakeRequest`, so no request is made. I prefer this to checking each argument by hand in the client, because the builder already knows which member failed and the two clients then word the message the same way. The rest of each method stays the same. Passing `body` to `MakeRequest` and reading the `id` or `data_b64` answer work as before.

A test should mirror the two-man-rule one. Feed a non-UTF-8 `app_id`, `user_id`, `secret` and `data_b64` to push, and the matching fields to search. It should expect "member X is not valid UTF-8" in each error and an empty server journal.